The update-route tests and the admin-route tests each keep their own identical table of callers that a machine-local route must refuse: a remote peer, a cross-site page, a foreign origin. These copies can drift apart. Keep one shared list that both suites check against.

Right now SwitchAndCheckOnlyFromTheMachineItself declares a local Case struct with peer, headers and error. It fills it with three rows: peer 10.0.0.5 expecting kNotLoopbackMessage, loopback with "Sec-Fetch-Site: cross-site" expecting kCrossSiteMessage, and loopback with an evil.example Origin expecting kCrossOriginMessage. AdminRoutes.RefusedFromElsewhere carries the same literal table. If someone adds a new refusal reason, they have to edit both, and forgetting one leaves a route untested.

I'll put the table in the shared test-support header, next to ApiNode in tolvex::testing. It becomes an inline constexpr array of a small struct, which needs the access.hpp and string_view includes there. The loops in both tests then iterate over kForeignCallers. Their bodies stay the same, since the field names peer, headers and error do not change. What the tests still check is that every foreign caller gets a 403 on every listed path. The loop body also compares against c.error, which probably checks the refusal text per caller.